Today each dialog page (expert, header, maintenance, program step) creates and owns its model. A sheet that needs to keep page models alive while it destroys and recreates the views cannot do that. Pages should also be able to display an existing model that outlives them. When such a view goes away, the model must not call it any more.

Right now cDialogExpert holds ExpertModel by value and hands a reference to it to the cPageWidget base before that member has been constructed. The base stores only the reference, and the derived constructor calls model.SetView(this). The same pattern is in the header, maintenance and program-step dialogs. Because the model is a member, it lives and dies with the widget. There is also no way to unregister the view, so a model that outlived its widget would keep a pointer to a dead view. Expert and program step also each override showEvent only to call model.OnActivated().

I'll make the base store a nullable PageModel pointer that the derived class sets through BindModel, and have the base destructor call SetView(nullptr). Each dialog gets two constructors. One builds an owned model from the PageHost, and the other takes an external model by reference. Both go through a shared Build(). Inside Build(), `model` still names the object whatever constructor ran, so the layout code stays as it is. The base showEvent will call CreateWindow and OnActivated on the model, which lets me drop the per-dialog showEvent overrides. That probably means dialogs that didn't call OnActivated before now do, which needs a check. A test should destroy a view built over an external model and confirm the model's view is null afterwards.